Building a vertex batch from many 2D characters is wasteful: every character hands back its 36 floats in a freshly allocated vector, and computing its corners allocates too. Callers that fill one shared buffer need to append a character's vertices straight into it, with no per-character heap allocation when the buffer already has room.

Right now KRCharacter2D::getVertices builds a new std::vector, reserves 36 floats, and fills it from corners(). corners() itself returns a std::vector of six Corner entries, so each call costs two heap allocations before the caller copies the result into its own buffer. The corner count is always six, in drawing order bottom left, top left, top right, top right, bottom right, bottom left. That makes std::array<Corner, 6> the natural return type. It needs an include of <array>, and the range-for loops over it stay as they are.

I'll add a non-virtual appendVertices(std::vector<float>& out) that does the model-matrix transform and inserts x, y, z, w, u, v per corner onto out. getVertices stays virtual and becomes a thin wrapper: reserve 36, append, return. That keeps existing callers and overrides working. A test should check that appendVertices onto a non-empty vector leaves the earlier contents alone, adds exactly 36 floats, and that those floats equal getVertices().